The include directives at the top of this source file are not in alphabetical order. A few project headers and Qt headers sit out of sequence, so the file does not match the sorted include style used elsewhere. They should be reordered alphabetically so the list is easy to scan and clean under the formatter.

The project-local includes run alphabetically until "insertlyriccommand.h" comes before "inputmethod.h". Byte order puts "inp" before "ins", so those two need to swap. The Qt includes have the same problem twice: QGuiApplication sits above QFileInfo, and QMouseEvent sits above QMessageBox. In both pairs the second header sorts first. Since this is purely a sort, each pair just swaps. No header is added or dropped, and the grouping stays as it is: project headers, a blank line, then angle-bracket Qt headers.

I keep the two blocks separate rather than merging them into one sorted list, because the grouping is probably deliberate and a formatter's include sorting usually works within each block. Reordering is only risky if one of these headers depends on something an earlier header included. These are self-contained Qt and project headers, so that is unlikely, but the file still has to compile. A build is the only check that matters. Other files may get the same treatment separately.